When Save As fails because the chosen target cannot be written, the document should stay exactly as it was. It keeps its old path, stays marked modified with the asterisk in its tab, the original file on disk is untouched, and the user gets one error message. Otherwise a failed save could look like it worked and edits could be lost.

The save path probably commits to the new target too early. It may switch the tab's Path, rename the tab or clear the editor's modified flag before it knows the write went through. I still need to check the SaveAs1 handler and whatever it shares with plain Save. The fix is to do the write first and touch the tab, the title and the modified state only once it succeeds. On failure there should be a single message and no other changes.

For the test I open a real file, edit it, and point the stubbed dialog choice at /proc/version, a file the system will not let anybody replace, so the failure does not depend on permissions. The test pins down five things: exactly one message in m_messages, ActiveTab()->Path unchanged, Modified() still true, the current tab text still ending in '*', and the original file's bytes on disk unchanged.